Two things go wrong when the desktop session ends or the app starts up. First, when the user logs out or shuts down, the program gets a termination or hangup signal and simply dies. Any running transfer and any open dialog are not wound down properly. The desktop's end should close the window cleanly, the same way a close that cannot be refused does. Second, when the opened-file folder lives in the user's cache rather than the runtime folder, copies of phone files opened earlier pile up forever. Copies older than a day should be cleared at startup.

Today the app's OnInit sets up the single-instance lock, the settings stores and the main frame, shows it, and returns. Nothing listens for SIGTERM or SIGHUP. Under GTK, the end of the session arrives only as one of those signals, so the default action kills the process mid-transfer. I plan to register both signals through wx's SetSignalHandler, because wx runs those handlers from its own event loop rather than in signal context. That lets the handler do real work, which is calling the frame's EndSession, the same path a close that cannot be vetoed now takes. The frame may already be gone when a signal arrives, so I keep it in a wxWeakRef. If the reference is null, I fall back to ExitMainLoop. I also check wxTheApp before using it, and I set the handlers only after the frame exists and is shown.

For the stale copies, a new OpenFilesFolderIsCache now reports whether OpenFilesFolder resolved to the cache location. The runtime folder is cleared by the session, and the /tmp fallback is not the cache case, so I only sweep when OpenFilesFolderIsCache is true. I call RemoveOldOpenCopies with a 24-hour age, using ProcessEnvironment as the lookup so that empty variables count as unset. The sweep has to run early, before any new copy is made. It is cheap, and its errors are ignored.

Tests should pin down three things: the sweep happens only when the folder is the cache one; SIGTERM and SIGHUP both reach EndSession when a frame exists; and they exit the loop when it does not.